The select benchmarks only measure the fast paths. The scan reads the table in storage order, or through an index prefix, and that path is the only one timed. When a progress handler is attached, the scan instead walks the index order one record at a time. Nothing measures that case, so the gain from the faster visits cannot be shown. There is also no benchmark that returns all rows in index order when the query has no ORDER BY. I want benchmarks for both cases, so that regressions or improvements show up.

Today `runSelect` opens the article table with `openArticle`, registers it on a `TSqlQuery` as "article", and turns off `AutoDisableControls`. It then runs the SQL in the benchmark loop. No progress handler is ever set, so every existing benchmark (`BM_MaxNum`, the ORDER BY cb case, and the rest) takes whichever fast visit the engine chooses. From what I understand of the scan, an `OnProgress` handler probably makes it walk the index order record by record. That slower path is the baseline I want to compare against.

The lightest way to get it is an optional `walked` flag on `runSelect`, defaulting to false. When it is set, I assign a no-op lambda to `query.OnProgress` with the signature `(TProgressStatus, int, int, int)`. The handler does nothing, so its own cost should be close to nothing, and what I measure is the change in scan strategy. The default keeps every existing caller as it is. I prefer this to a separate helper function because the setup stays in one place.

I then add walked variants of three statements: select * ordered by num, the like/topp filter ordered by cb, and max(num). Each runs only with `Arg(0)`. I take Arg(1) to be a variant of how `openArticle` opens the table, and one variant is enough for the comparison. I also add a plain "select * from article" to cover the case where rows come back in index order without ORDER BY: the table is read in storage order and the rows are then put back in index order. It is not walked, so it exercises that reordering path. The comment must state the handler's purpose, because an empty lambda would otherwise look pointless.